The rig commands the page can call check only that each argument has the right type. The page is untrusted, so it can send profile 0 or 200, a heat-mode or light-mode number the rig doesn't have, a nudge of 7, or any auto shut-off length, and these reach the rig. Automation already refuses such values. The page should be held to the same limits, with a clear error naming the argument and what it must be. It should also refuse a light mode the rig's firmware lacks, and refuse brightness changes while Advanced stealth is on.

Right now `registerRigCommands` registers most rig commands with bare type specs. Profile slots are `whole("profile")`, heat and light modes are `whole("mode")`, the nudge is `whole("direction")`, and brightness and auto shut-off are plain `number(...)`. Each handler then passes `intOf(...)` straight to `RigFacade`. A whole number is the only thing checked, so any value the page sends goes to the rig. `rig_set_rig_unit` compares against literal "F" and "C". That works, but it duplicates what the temperature-unit helpers already know.

I want these limits declared as argument rules, not written as checks inside each handler. The registry checks rules before running, so a handler only ever sees values inside its rules. Errors also come out uniformly as "argument "x" must be …". I build small spec helpers. `profileNumber` wraps any spec with a range from `FIRST_PROFILE` to `LAST_PROFILE`, so the required and optional forms share it. That covers the set-profile, profile-temperature, profile-mode, profile custom curve, the optional profile of hold time, and the `slot` of `profile_import`. `heatMode` accepts only codes that `heatModeByCode` recognises, and its message lists the codes from `HEAT_MODES`, so the error tells the page what is valid. `lightMode` does the same through `lightModeByValue`, though its message only asks for "a light mode's number" and does not list the values. The nudge accepts only 1 or -1. Auto shut-off gets a range from 0 to `rig::MAX_AUTO_SHUT_OFF_MINUTES`. The limits should come from the same places automation uses, so the two can't drift apart.

Whether a light mode is available depends on the connected rig, so a static rule can't decide it. I give `rig_set_light_mode` its own handler. It looks up the mode, works out the firmware date from `getState().linkFirmware`, and refuses with the mode's name if `isLightModeAvailable` says no. Dereferencing the looked-up mode there is fine only because the `lightMode` rule has already rejected unknown values. That coupling is worth keeping in mind if anyone loosens the spec. The predicates read `v.toInt()` on the raw value. I'm relying on the integer type check having passed first, so a fraction or an out-of-range double never reaches the predicate.

Brightness has to be refused while Advanced stealth is on. That state belongs to `RigControls`, not `RigFacade`, so `rig_set_brightness` leaves this file. It moves into the controls registration, with a 0 to `MAX_BRIGHTNESS` range and the `BRIGHTNESS_LOCKED` refusal. Registering it in both places would clash or shadow, so this registration has to go. For the unit, I swap the literal comparison for `temperatureUnitNamed`. The error text stays the same, and the controls file's `screenUnit` switches to the same helper.

Some things stay as they are. `profile_import`'s `modeIdx` keeps its bare `whole` spec for now and probably deserves a look later. Temperature and hold seconds stay plain numbers here. The new includes are `ProfileLimits`, `TemperatureUnits`, `FirmwareVersion`, `LightModes` and `RigLimits`.

Tests should cover several things. Each command's edges: profile 0 and 6 refused, 1 and 5 accepted. A heat-mode code outside the table refused with the listed codes in the message. Direction 0 and 2 refused. Auto shut-off of -1 and one above the maximum refused. A light mode known to the table but newer than the rig's firmware refused with the firmware message. Brightness refused while stealth is on and allowed once it is off. In every refused case the rig method must not be called.